If I close the macro window while a macro is running, it pops back open by itself every time the runner changes state. Closing it should be respected: the run should carry on unseen. I should still be able to reopen the macro window on purpose whenever I want.

Right now the MacroWindow constructor connects MacroRunner::changed to a lambda. Whenever m_runner.running() is true and the form is hidden, that lambda calls m_form.show(). So each step of a run reopens a window the user just closed. I'll drop that connection entirely. The runner already keeps going without the form, and the panel's macro label can still stop it. Hiding the form on close doesn't end the run either.

Then I'll split showMacro so it calls MakeMacroStuff and then a new public show() that shows and raises the form. That gives the program a way to bring the window back on request, and the display window already has a show() of its own. The test should start a run from the panel and close the macro form. It then waits for CurrentStep to reach 3 and asserts the runner is still running while the form stays invisible. After that, clicking the macro label should still stop the run and finish with MACRO FINISHED.